The navigation benchmark measures searches but never measures how long it takes to insert a pause when the cursor sits in the middle of a large text. That is a worst case for a gap-based editor, and it should be timed against the memchr baseline and flagged if it is too slow.

Right now measureNavigation ends after the height search. It sets leditPause to 1000, times clickUntilBoxOnce on bbtnHeightSearch, and reports that time as a ratio to memchrBase. Nothing covers editing. Inserting far from where the editor's gap currently sits probably costs a move of about half the buffer, and a regression there would go unnoticed. I can jump to the middle row by putting lineCount()/2 into lbleRow and clicking sbtnGoRowNumber. Then each timed run clicks btnPause, and I measure it with a QElapsedTimer instead of reusing the click-until-box helper.

The tricky part is that after the first insertion the gap already sits in the middle, so later runs would be cheap and misleading. best seems to take a second callable that runs before each timed run. In it I call Memo1->bytes(), which, as I understand the editor, leaves the gap at the end of the text. That way every measurement pays the full move. I report the result with printRatio using the same 5.0 limit as the other checks. Afterwards I undo until isUndoAvailable() is false, so the inserted pauses don't stay in the text for the later benchmarks.